The batch journal runs whatever lot query it is given, even text with a second statement after a ';' or a NUL character. Such a query should be refused before it runs. The message should name the kv32 file the query came from, unless the operator has since edited it.

Today `Form_Load` rewrites the ORDER BY of `sqlLotti` and puts the result in the view's query box. `load` later reads `m_view.queryText()` and opens it read-only. Only a driver failure is reported, with the SQL text, so nothing is checked beforehand. The case filter probably refuses such text already, and the journal should say so the same way. I plan to run the same filter check on the query in `load`, labelled "La query dei lotti", and return `refuse` with its text.

To name the source file, `Form_Load` gains a `sourceFile` argument, empty by default so current callers still compile. The dispatch that opens the journal still needs a look to pass `params.source`. I keep two members: the rewritten query as loaded, and its source. The file is named only while the box still holds exactly that text, because an edited query no longer comes from the file. Tests should cover three things: a second statement is refused and the file is named; an edited query is refused without the file; and a trailing ';' or quoted ';' still loads.